Asking zorbc or pictproc for a first frame (/S) past the end of the input clip should be refused with usage exit code 2 and a message naming the switch and the clip's real frame count, as zorbmix already does for /G. No output file may be left behind, whatever its kind. A last frame (/E) past the end should still work: convert up to the last frame, succeed, and say which /E was actually used.

zorbmix already checks /G against the clip's frame count before doing anything, prints "/G500: clip has only 30 frames." and returns PLATFORM_EXIT_USAGE. The converters have no such guard that I can rely on. ZencConvertGraphics clamps first and last to the input, so an /S beyond the end probably just yields an empty or odd output with no clear message. I want the graphics converter to detect this itself. It should report firstBeyond, plus sourceFrames so the tool can print the count, and it should close the input before any output is made. A check before the call in each tool would need to read the frame count separately. The converter already knows it, and the check covers flic, y4m and image outputs in one place.

The messages should match zorbmix's form, so I'll move its fprintf into a shared helper in the tool namespace that zorbmix and the converters call. /E past the end is different. It is not useless, so it runs to the last frame with exit 0, but it warns: "/E40: clip has only 30 frames, so /E30 is used."

The tests need to pin down several things. /S31 on a 30-frame clip is refused into the default output, a flic in a subdirectory (even with /E40 too) and bmp, /S200 into y4m, and the subdirectory stays empty. /S29 /E40 /Q still prints the /E warning even in quiet mode and writes exactly 2 frames. I'll open the result with ZorbOpen to check FrameCount, then remove both outputs.